Placing a transaction into a large book is slow in two common cases. Appending a trade at the end of the book, which is what importing a day's statement mostly does, still pays the full cost of an insert in the middle. Re-checking every later transaction after a change looks up each tally afresh, with no benefit from reading them in book order. The rules also need to know which series have ever held a trade of the underlying. Imports and edits should scale with the size of the change, and the results must not differ in any way.

Today `SeriesLedger::Insert` always calls `ShiftFrom(index, 1)` before `TakeIn`, and `Erase` always calls `ShiftFrom(index, -1)`, even when no later transaction exists. That call probably walks the member lists to renumber indices at or after `index`, so an append pays that walk for nothing. The guards follow from the book's size. In `Insert` the book already holds the new transaction, so later ones exist only when `index + 1 < book.size()`. In `Erase` the book is already shortened, so later ones exist only when `index < book.size()`. Skipping the shift in those cases changes no index.

For the checks in `TranList::Place`, each `Judge` of a dependent goes through `Before`/`ExercisesBefore`. These call `TallyBefore` and probably search the members each time. Dependents are judged in ascending book order, so I'm adding a `Walk` that keeps one cursor per series plus one for the exercises. The first read of a list uses `lower_bound`, because it can start anywhere. Later reads only step forward while `members[at] < index`. The cursor is left pointing at the first member not before the index, so it returns `after[at - 1]`, or an empty tally when `at` is 0. This only holds if the indices read per list never decrease and the ledger does not change during the walk. `Place` therefore builds one walk before the change and a fresh one after it. The cursor vector is sized to `series.size()` when the walk is built, which is another reason the ledger must stay frozen. A cache inside the ledger itself would be the other route, but every insert and erase would have to invalidate it. A short-lived walk avoids that.

For the underlying rules, `TakeIn` sets a `tradesUnderlying` flag on the series the first time it sees a `kUnderlying` trade, and records the id once in `underlyingSeries`. `Rebuild` clears that list. I still need to check that `Rebuild` resets the series themselves, so that the flags start false again. Erase does not clear the flag: the list means "ever held", as documented, and callers must tolerate a series that no longer trades the underlying.

Tests should pin several things. Walk reads must equal `Before` and `ExercisesBefore` for ascending indices, including an index before the first member and one past the last. Appending and removing the last transaction must leave every tally and index identical to a full `Rebuild`. `UnderlyingSeries` must list each series once, even after repeated underlying trades, and must be emptied and refilled by `Rebuild`.